The devices controller can find watches, but it has no way to produce a driver for a device type that is already known. It should hand back a new driver for a valid type, already wired so the driver's controller requests reach it, and return nothing for an unknown type. The delay before starting the other device is fixed at one second and should follow the active timing profile.

Callers need a driver that works as soon as it is created. Today they have to build one themselves and can forget the wiring.

The controller runs a search tick off the global deviceSearchTimer. It has a single-shot otherDeviceTimer with a hard-coded 1000 ms interval that calls the still-empty startOtherDevice. It also has handleControllersCommunication, but nothing ties a driver's controllersCommunication signal to it. I want one place that makes drivers. It rejects any type outside the BaseDevice::DeviceTessorArda to BaseDevice::DeviceTessorCivaPlus range with nullptr. Otherwise it asks DeviceRegistry::create for the driver and connects it before returning. Attaching the driver to its port stays with the caller, as the header comment will say. Checking the range in the controller means bad input never reaches the registry. The registry may still return null for a type inside the range, so I connect only when a device comes back.

For the timer, I read the interval from TimingProfile::current().otherDeviceDelay. That lets tests or other profiles shorten it without touching this class. Tests should pin down that each boundary type gives a driver, and that the types just outside the range give null. They should also check that a signal emitted by a created driver arrives in handleControllersCommunication, and that the timer interval matches the profile.